When a settings POST reply is not a JSON object, the handler flags it with its own hard-coded -3 instead of the shared "unreadable" error code. Callers should see the same failure code as for other unreadable replies, and such a body must never read as success.

Today slotPostFin unpacks the body itself on NoError. It calls JsonRpcExchange::replyObject, then readReply with eNoOutcome::Success, and writes -3 into res->pError->code when the body is not an object. That literal sits beside readReply's own kUnreadable and may not match it. The shared helper also only writes 0 in the branch with no error object. So on the result-array path, the code probably keeps whatever value it started with. I want one entry point, readBody, that does the object check and marks a non-object body as kUnreadable. The handler then calls it in one line and loses its copy of the logic.

While there, I rename the enum to eDefault. Under Success, readReply sets the code to 0 up front. An error object that fails to parse still sets kUnreadable. Other callers of readReply need a look for the rename. Tests should check three cases: a non-JSON body gives kUnreadable, an object with neither result nor error gives 0, and a malformed error object gives kUnreadable.